Loading a large image as a height map costs far more memory than it needs to. The image decoder can only hand over a full width × height frame of 16-bit RGBA, four samples per pixel. The texture loader then builds its height values from that frame, so at its peak it holds the whole 16-bit copy next to the floats it actually keeps. We want the decoder to offer decoded pixels a row at a time as well, so that callers keeping less than 16-bit RGBA never hold the whole frame in that form. The header-first refusal and the bounded, status-returning behaviour must stay as they are.

Right now decoding happens in two steps. Open reads the header, and ReadRgba16 fills a buffer the caller has sized with RgbaSampleCount. Each format's FormatDecoder has a single ReadPixels(std::uint16_t*) that writes the whole frame. The height-map loader allocates that buffer, then runs ComputeHeights over it with ParallelFor, so the 16-bit frame and the float heights are both alive at once. That is the waste. I'll add a public ReadRows on ImageDecoder that takes a std::function sink with the signature (y, span of width×4 samples). The span is valid only during the call. Each format decoder will implement ReadRows in place of ReadPixels.

An iterator or pull-style API would be awkward, because the libraries push rows in whatever order the file stores them. So the sink receives rows in file order: top first usually, bottom first for most BMPs, and the four passes for an interlaced GIF. Some layouts scatter pixels out of row order: interlaced PNG, TIFF with separate planes, and run-length BMP. For those I'll add a DecodeWholeFrame helper that allocates the frame with nothrow, lets the old fill code write it, and then hands the rows over top first. An allocation failure there becomes PixelsUnreadable. TIFF strips split into two paths: one where interleaved strips go straight to the sink, and one where separate planes go through the helper. The code that computes line size becomes LineBytes so both paths can share it.

On edge cases: ReadRows returns Unconvertible for an empty image or one over kMaxDecodedPixels before anything is read. On PixelsUnreadable, some rows may already have reached the sink, and the documentation must say so. ReadRows, like ReadRgba16, may be called once per Open. The loader probably needs rework to build heights per row. Tests should check that every row index reaches the sink exactly once, that the order is right for BMP and for interlaced GIF, that whole-frame layouts come out top first, and that the results match ReadRgba16.